The address class is still called InetAddr, while the rest of the codebase is moving to full, consistently spelled type names such as MutexGuard, ReadWriteMutex, ObjectGuard, Dialog, DomainOptions, Sdp and HeaderIds. Callers now write InetAddress, so the implementation file has to define its members under that name. Otherwise the code no longer builds or links against the renamed declaration. Behaviour has to stay exactly the same: parsing, formatting, key conversion and the IPv4 check should not change at all.

This file defines the out-of-line members of the address type. These are reset, both set overloads, Str, IpStr in instance and static form, KeyStr and IsIPv4, and every one is qualified with InetAddr::. The tests and the relay and SDP code now use InetAddress, including the static calls InetAddress::IpStr and InetAddress::KeyStr. So the class itself has probably been renamed in its header. A definition still qualified with the old name will not compile against the new declaration, so this file has to follow.

The fix is a pure rename of the qualifier. I keep every body as it is: reset still zeroes the sockaddr_in base and sets AF_INET, and set(port, host) still builds "host:port" and hands it to set(const char*). I am not adding a typedef or alias for the old name. The wider effort is clearly about dropping the older spellings, and an alias would only let stale uses linger. Names used inside the members, such as key_t, key(), IpAddr() and empty(), resolve through the class scope and need no change. The header still needs a check, and so does any other file that names InetAddr, for example the Dialog accessors such as SrvSipAddr.

The existing tests already cover what matters under the new name. They check the round trip through Str, IpStr, Port and IpAddr, and the KeyStr/setkey equivalence. They check that "", ":5060" and "0.0.0.0:0" are rejected, that a bare "5060" yields "0.0.0.0:5060", and that IsIPv4 accepts "" and rejects "gateway". If all of that passes unchanged, the rename preserved behaviour.